On a shown list view, selecting every item or clearing the whole selection makes the window repaint item by item, one trip to the window system for each change. With long lists this is slow. The wanted outcome: both operations redraw the list just once when they finish. Each item whose selection changes is still reported to OnSelectItem, the selection count comes out right, and normal drawing works again afterwards.

ClearSelection and SelectAll each clear or set LVIS_SELECTED in every item's FSavedState. If there is a handle, they then send a single LVM_SETITEMSTATE with index -1. The control applies that to each item and invalidates each one as it changes, so a large list repaints piecemeal. The two functions are also nearly the same code. Besides setting rather than clearing, SelectAll differs only in returning early unless FMultiSelect is set. I'll merge them into one private SetEverySelected(bool). ClearSelection calls it with false, and SelectAll calls it with true, still only when FMultiSelect is set. The bulk message goes inside a TListItemsUpdate scope on FItems, which should hold the window's drawing and repaint once when the scope ends. This is better than sending one message per item, which would still cost a trip for each. It also reuses the existing update guard instead of calling WM_SETREDRAW by hand. I should check that the guard doesn't also hold back LVN_ITEMCHANGED or the ItemChanged handling, because OnSelectItem must still fire for every item that changes.

The test selects item b first. Select-all should then report only a+ and c+ and give a SelCount of 3. Clear should report a-, b- and c- and give 0. After each call the window should have a pending update region, so it is invalidated. After flushing that, a caption change must invalidate the window again, which shows drawing was released.